In the title block, the form's own fixed labels are drawn at full width even where their cell is too narrow for them. At text height 15, "编制" in the cell from 755 to 795 and "容器主体" in the cell from 25 to 115 run past the next separator. Only the user-typed values are narrowed today. Every text in the title block, labels included, should end inside its cell. Labels that already fit, such as "材质", should keep their natural width.

Right now writeNotesAndTitleBlock gives each entry in the columns table an isValue flag. Values such as the project name, drawing number, material and specification go through e.textWithin with cellRight(x), so they are narrowed to end at the next separator or the frame. The labels take the plain e.text path and are drawn as they stand. That was meant to leave the form untouched, but the cells are sized tightly. A Chinese character is an em wide, and at height 15 "编制" is 2 em, which does not fit in 40 units. "容器主体" is 4 em, which does not fit in 90 units. So the labels overlap the lines of the block.

The simplest fix is to stop telling labels and values apart. I'll drop isValue from Column and always call textWithin for both the upper and lower texts, passing lowerHeight for the lower one. textWithin already leaves a text that fits at its full width, judging by how the fitting values behave. So short labels should come out unchanged and need no special case. I could keep the flag and set it true on the two problem columns. That would be fragile: any label whose cell is later resized would quietly overflow again. The stale comment about labels being "written as they are" has to go too.

In the test, the earlier expectations that "容器主体" and "编制" come out unchanged become wrong. They should now expect narrowing factors of 40/(2·em15) and 90/(4·em15). I'll add "材质" (2 em in 585..635) as the label that fits and keeps {585, 1580, 15}. The header comment should say "text" rather than "value". The horizontal layout probably needs a look as well, since it uses the same columns.